Typing into the editor should repaint only the text that actually changed. Probably it repaints the whole client area today, which causes flicker and wasted drawing in long documents. A character typed within a line should repaint just that line. Breaking a line should repaint from that line to the bottom.

I want to pin down what the editor invalidates per edit, using the same approach as the calendar and notebook checks. Those compare the window's pending update region against an exact rectangle. They also now use InvalidateRect on the handle for full repaints, so the region is observable, rather than Invalidate(). The editor's invalidation code still needs a look. Probably it invalidates everything after each keystroke, and an exact-rectangle check will expose that.

The test sets 40 numbered lines and puts the caret with SetCaret(3, 1). It flushes pending paints and asserts the update rect is empty first, so leftovers from setup cannot mask anything. After typing one character, the region must be exactly one line band: the full client width, from 2·LineHeight to 3·LineHeight. That assumes the caret's line index is 1-based, which I should confirm. After Return, lines below shift, so I only require the top to start at that line and the bottom to reach at least VisibleRows·LineHeight.